The instrument simulator and the test fake instrument each carry their own copy of the raw loopback socket server code. That means two listen loops, two wake-pipe shutdown schemes and two send-all helpers to keep correct. On top of that, the simulator recomputes and reformats the full curve for every curve read, and for every chart-details request. With large point counts, repeated reads become slow. I want one shared server used by both, with the same start, stop, running and bound-port behaviour. I also want repeated curve reads of an unchanged channel state to be cheap, with replies unchanged byte for byte.

Today the Simulator owns its whole transport. It has a listen fd, a wake pipe, an acceptThread_ running acceptLoop, and a list of Connection structs, each with its own std::thread and an atomic done flag that reapConnections sweeps. It also has waitReadable and sendAll helpers on raw fds. running() means the accept thread is joinable, and port() returns boundPort_. The fake instrument in the tests has its own listenOn, waitFor with a wake fd, and a sendAll that handles MSG_NOSIGNAL and SO_NOSIGPIPE. That is the same logic twice, and both copies have to get EINTR, SIGPIPE and clean shutdown right.

I am moving both onto a shared k7::LoopServer, which hands a k7::LoopConnection to a serve callback. The fake instrument already starts it with Dispatch::OneAtATime and SOMAXCONN. The Simulator's serve becomes serve(LoopConnection&), and running() and port() just forward to server_. The hard part is lifetime. The server's threads call back into serve, which locks mutex_ and reads state_, options_ and the cache. So server_ must be the last member declared: it is then destroyed first, and its threads are gone before anything they touch. I will say that in a comment, so nobody reorders the members later. stop() still drops open connections and joins every thread, and it should delegate to the server.

For the cost side, curvesLocked builds the curve of every channel that has data each time, and callers then format them again. A channel's curve depends only on CurveKind (from mode and zView), fmin, fmax, points and that channel's noiseSeed. I am keying a small cache per channel on exactly those. Each channel gets a most-recently-used list, capped at four states, so flipping between views or modes stays warm. Each entry keeps the Curve and its YSpan, plus the formatted line for the last separator it was formatted with (0 means not formatted yet). chartDetailsLocked then builds the y range by adding the cached spans of channels that have data, instead of fitting over fresh curve vectors. That means FitRange takes a YSpan, and curves.h needs SpanOf and a YSpan that can add. Replies become QByteArray throughout, so a cached line is returned shared and not copied. Ack and Refusal turn into byte literals, and a reply(line) method gives the wire bytes.

Edge cases. The faulty "n/a" line must never be cached, so it is formatted fresh every time. A separator change must reformat the line. A new noise seed has to produce a new key and never return a stale entry. Eviction pops the back only once the list holds four or more. Channels without data must not feed the span. The cache is touched only under mutex_, so these methods lose const.

Tests should pin several things. Curve replies must be byte-identical before and after cache hits, across separator switches, view toggles and seed changes. The y range in the chart details must still follow only the channels that have data. Stop must drop a held-open connection and return. A server started on port 0 must report its real port. The test file also needs its own loopback address for direct LoopServer checks.